The main window's entry list is slow once a section holds a few thousand entries. Every keystroke in the filter box, and every time the list is shown again after a change, the whole section is sorted afresh and every line is rebuilt as a new list item, so typing and relisting lag. I want the list to refill quickly while looking exactly as it does now. That means the same reading order, the same filter that ignores case for Latin letters only, each line still tied to its entry, and the same selection and stored-line behaviour at start and exit.

Today `ShowSection` does all the work on every call. It converts the mask to CP1251 and walks every item in use, skipping those of other sections and those that `FindTextLatin` rejects. For each survivor it converts field 1 to a `QString` and makes a `QCollatorSortKey` with an English (US), case-insensitive collator. It stable-sorts by key, breaking ties by text, and then creates one `QListWidgetItem` per line, storing the entry index under `Qt::UserRole`, all under a `QSignalBlocker`. The sort keys are the costly part, and they are rebuilt even when only the mask changed. Thousands of heap-allocated items also come back each time, each holding its own copy of the text.

The order depends only on the section's entries, not on the mask. So I want to keep it between listings. A `TSectionOrder` member, `FOrder`, holds each member's name and entry index plus a sorted permutation. `Update(Pwd, Sec.ID)` reuses that permutation while the section is unchanged and rebuilds it otherwise. Filtering then becomes a walk over `Sorted()` that calls `TLatinFilter::Passes` on each name and collects entry indexes. I could instead keep the `QListWidget` and just hide non-matching rows. But that still pays for an item per entry, and it does not cope with edits. A list box that holds only a vector of entry indexes and asks a callback for a line's text is much lighter. So `TListBox` gets `SetLines`, `LineEntry`, `SelectedLine` and a `SelectionChanged` signal, and `SetTextOf` draws names from `FOrder.NameOf`.

The risky part is deciding when the kept order is stale. Changes must be caught even when field 1 is edited to another value of the same length. Case-only edits matter too, since names that collate alike are then ordered by their codes. Entries can also be added, deleted or moved between sections, and the listed section can switch. Whatever `Update` compares, it has to catch all of these. Otherwise the list would silently show an old order or old text, because lines now show the name as it was when the section was listed.

Because line texts live in `FOrder`, lifetimes need care. The destructor must clear `lbxAccs` before `FOrder` goes. `LoadDatabase` and the failed-load path must call `FOrder.Clear()` so nothing from a previous database lingers. The names are probably kept in secure storage, given `Name.View()`, and `Clear` should release them.

The other callers have to move off `QListWidget`. `EntryOfLine` becomes `LineEntry(Line)`, and `SelectedEntry` becomes `LineEntry(SelectedLine())`. So `LineEntry` must return -1 for -1 and for any out-of-range line, as `item()` returning null used to give. `FormClose` stores `SelectedLine()` as the position, not the entry index. In the layout, the widget is swapped for the new list box and the signal connection is changed to match. The `<QListWidget>` includes go away.

Tests should relist after each kind of change, with and without a filter. Each time they should compare the lines, entries and texts to a listing computed from scratch with the old collator rule, and check that nothing is selected afterwards. They should also exercise the list box itself with the keyboard, the mouse and bad line numbers. The existing thousands-of-entries tests should keep passing, reading texts through `LineText`.